When a snapshot write into the analysis import history folder is cut short, the hidden temporary file it leaves behind is never cleaned up on later openings. The leftover cleanup should recognise these files for both kinds of snapshot kept there. That needs the snapshot name prefixes defined once, shared by the code that writes the snapshots and the code that cleans up.

Right now the analysis import class defines SNAPSHOT_PREFIX as its own literal "before_analysis_import_". The opening's keep_stores_found passes a separate literal "before_restore_" to data_files_snapshot::write. Both kinds of snapshot land in analysis_import_history. remove_leftovers has no rule for that folder, so a killed write_file_atomically leaves "." + name + ".zip." + random + ".tmp" there for good. To match those files the cleanup needs both prefixes, and a second copy of each literal could drift. So I am moving both into BookPaths as ANALYSIS_IMPORT_SNAPSHOT_PREFIX and STORES_FOUND_SNAPSHOT_PREFIX. Here I keep SNAPSHOT_PREFIX but point it at the BookPaths constant, so callers of this class don't change. keep_stores_found switches to the other constant.

The cleanup pattern has to be strict: it anchors on the leading dot and escapes the prefix. It requires the local file stamp, "_", eight hex digits and ".zip." before the random part. That way it never touches a finished snapshot or any file it doesn't know. A test should leave a temporary file in that folder for each prefix, then check that the opening removes both while real snapshot archives stay.